In the text player, whatever changes after a command is reported as a short note: scores, coins and items, for example "(+ Padded Jerkin)". Disciplines are not reported this way. When the player picks Kai Disciplines at the start of Book 1, or when Weaponskill settles on a weapon, nothing confirms what was learnt. The player has to open the chart to find out. Each Discipline should be reported as it is learnt, in the same style as items, and Weaponskill should name its weapon, so that a terminal player can follow what the hero gains.

The snapshot of what a command may change is `ChartSnapshot`. It holds the Combat Skill values, Endurance current/max/base, crowns, lune, kika and a sorted list of carried item names. `TextPlayer::before` keeps a copy of it from when the current command began. After the command, a fresh snapshot is compared against it, and that comparison is probably where the "(+ Padded Jerkin)" notes come from. Disciplines and mastered weapons are missing from the snapshot, so choosing them leaves nothing to compare and nothing is printed.

The fix that fits is a second sorted string list, `learnt`, placed beside `items`. It should hold one entry per Discipline and one per mastered weapon. Whatever takes the snapshot fills it from the character, and the comparison reports what is new. I prefer this to hooking the Discipline choice buttons directly. The snapshot diff already catches every path by which something appears, including chart presses and section scripts. Keeping the list sorted lets the comparison be a plain set difference, the same as for items. The entries need text that reads well in a note: "Discipline: NAME" for a Discipline, and the Weaponskill weapon as a separate entry that renders as "Weaponskill in WEAPON". That way the two kinds of note can be told apart when printed.

There are edge cases. If a Discipline's weapon changes, the old entry disappears and a new one appears, so the comparison should report only additions here, or at least not announce a loss that means nothing to the player. A restart or moving into the next book must reset `before`, or everything carried over would be announced again. Those paths still need a look. Disciplines in later books may use other naming, and the entries should use the display names from the catalogues.

A test should play Book 1 through. It should count exactly five "(+ Discipline: " notes, one per chosen Discipline, and check that a "(+ Weaponskill in " note appears. While I'm in the header I'll also realign the member comments in `TextPlayer` and rewrap the `startTextPlayer` declaration to the line width the other files are being reformatted to. That is layout only.